An unset search environment variable should leave its switch at the value the switch record starts with, not at a separate fallback in the loader that can drift from it. The header should list only the switches start-up installs for the search. Quiescence's bare exchange-to-centipawn factor of 10 should be explained.

Today the loader passes literal fallbacks to `env_int`: 200 for QDELTA, 4096 for CORRN, 150 for CORRMAX, 3 for RFPD, and so on. The header comment says the defaults below are what an absent variable gives, so the same number lives in two places and can silently disagree. I plan to pass the record's current field as the fallback, for example `s.qdelta`. An unset variable then leaves whatever the record holds, which is either its initial value or what start-up installed. CORRMAX keeps its clamp to `CORRECTION_MAX_LIMIT`. CORR and CHEAPSEE keep their fixed 0, since they are flags or presence-based. The comment also stops listing BADLAST under search start-up and says that BADLAST and CMOVE belong to the move picker, and TTENT and TT2 to the table.

In `static_resolution` the two `10 *` factors become `SEE_TO_CENTIPAWNS`, because exchange values count a pawn as 10 and scores count it as 100. Tests should pin down that loading with no variables set leaves every touched field at its initial value. They should also pin down that an explicit variable still overrides it.